The editor has no way to switch Sync on or off, and the key display shows Sync only when it fails. A click on the key readout should toggle Sync, tell the host so automation records it, and show that Sync is on.

Today buildSharedStrip sets up the key label as a plain TextField with no control over it, and tagCount is 59 in the compact build and 61 in the full one. The key's place already reports Sync trouble: too far, no host, or no beat. It is the natural spot for a toggle, so a click there should switch Sync rather than taking a new button and more skin. I plan to lay a MomentaryButton over the label using key->viewSize(), with no bitmap, so the label's drawing is not touched. It takes the next free tag, 59 in compact and 61 in full, and a new Role::Sync. Each tag count and maxTags grows by one. In the compact build it also has to go onto page 0's view list, or it will not show up.

The dispatcher will flip player.setSync on a click. I expect that to reach the host through the automate path, but that needs checking. showBeatAndKey also has to tell "Sync on" apart from the plain key, so the cached shownKey changes when Sync is toggled and the text redraws. A found key may be missing, so Sync on with no key should still read "SYNC". The test should click the last tag twice and check the state, the "SYNC 8A" text, and the host's Deck::Sync edit. The layout test needs new counts.